This menu needs a thirteenth entry, reached with the hot key W, and its box has to grow to hold it. The same menu layout is also used where fewer entries are shown. There, the hot letters of missing entries must not be painted below the box, and typing their keys must not select an entry that is not on screen. Today every hot letter in the layout is drawn and matched whether or not its entry exists, so a shorter menu would show a stray W and respond to it.

Right now `DrawHotLetters` walks every `HotLetter` in the kind table and writes it at `b.top + h.item`, whatever `b.count` says. `HotLetterItem` likewise returns the first item whose letter, or `also` key, matches the typed key, ignoring how many items the box holds. That works only while every box built from a table shows all of that table's items. Adding `{13, 'W', 0, 21}` to this menu's table breaks that assumption. A box with fewer items, which probably exists elsewhere for this kind, would paint a W one row past its last item. `Select` could also return item 13 for a key with no visible entry.

I could give the shorter variant its own `KindTable`, but the entries would then be duplicated and could drift apart. Skipping any hot letter whose item is greater than the box's count keeps one table per kind. The bound is strict: an item equal to `b.count` is still drawn and matched, and only items beyond it are skipped. `HotLetterItem` gains a count parameter, so `Select` passes `b.count`. I still need to check the project for other callers of `HotLetterItem` and update them. The last number of the table's four-number group goes from 128 to 136. It is probably the box extent, enlarged to make room for the new row, and I should confirm its meaning before relying on it.

Tests should show that W selects item 13 and is drawn when the box has at least 13 items. When the count is 12, W should be neither drawn nor matched. The other hot letters, including those in the print menu, should behave as before.